The simulator's Modbus tests hard-code the FMCW band register's expected value as 24. That ties them to one particular default. Since that default is being revisited, these tests should check the band read back against the simulator's shared defaults. Then a changed default does not silently break them or leave them stale.

Two places in the simulator Modbus tests read the FMCW band holding register and compare it with a literal uint16_t(24). The first is the three-register read covering raw data type, protocol type and band in holdingRegistersKeepWrittenValues. The second is the "line still in step" read after the refused requests in unmappedObjectsAreRefusedWithExceptions. That literal duplicates the simulator's power-on value. Other tests already compare against SimDefaults constants, and the band default is probably moving to a value the application's spin box can show without clamping.

I'll compare against SimDefaults::kFmcwBand in both places. I won't update the literal, because that would just move the drift elsewhere. I need to check that kFmcwBand's type compares cleanly with uint16_t under QCOMPARE, and that simdefaults.h is reachable from this file. The line-level test that matches raw reply bytes needs the same treatment. The tests keep checking the same behaviour: the default survives the read, and the plain read after the exceptions still answers.